Users want an Edit menu command that appends a checksum of the active send box's bytes to that box as a hex token. The command must only be offered when it can act: the port controls are usable and a send box is the active one.

Today frmMain records the active text box in focusEntered, but only when the control is txtSend or a slot box (slotOf nonzero). enablePortControls greys or whitens the send controls when the port opens or closes. Nothing ties menu state to either event. With checksum actions in the Edit menu, their enabled state has to follow both: whether the port controls are usable, and which box is active. So I call a single updateChecksumItems() from both places rather than working out the state separately in each.

In enablePortControls I make the call on every pass, not just when enabled, so closing the port also greys the items. In focusEntered I call it only inside the branch that sets m_activeTextBox, turning the if into a block. A test should check that the items are disabled while the controls are disabled and follow the active box once they are enabled.